The four-phase firmware transfer to the microcontroller (the two control requests, the 128-byte blocks, the closing command) only runs inside the updater dialog. The protocol is tangled with label updates, the progress bar and message boxes. Nothing else can drive it: not a test against the microcontroller simulator, not a tool that serves several links, not a run that someone needs to stop. I want the transfer usable without the dialog, and able to be stopped from another thread. The dialog must keep behaving exactly as now: the same messages, progress, block label, retries, and resuming at the phase that failed.

Today SendOpenedImage walks phase_ from 0 to 3 in place. SendControlRequest sends 0x1A with 0x88 and then 0x99. It repeats up to kControlRepeats times after the first try, pauses kPauseBeforeRepeat between tries, and shows a failure text. SendBlocks frames each block as a big-endian number plus up to kBlockSize bytes and expects the block number plus one in reply. It allows kBlockResends resends in a row, and between sends it writes statusText_ and steps progress_. The closing 0x1C 00 00 is sent without looking at the answer. Every step calls ShowMessage or touches a control, so the protocol cannot run without a dialog.

My plan is a separate sender object that owns the protocol and its timing constants. It takes the link, the reply slot and an observer. Its Send reports an outcome and advances the caller's phase counter through a pointer. Passing &phase_ in keeps the rule that a failed run leaves the counter where it stood. The dialog then maps each outcome to the message it shows today. That covers "send command 0x88 to mcu failed", "send command 0x99 to mcu failed", "send block %d to mcu failed" (using the block the sender reports) and "Update mcu firmware success!", plus setting lastOutcome_. I considered keeping the methods on the dialog behind a virtual UI interface. That still leaves the protocol living in a window class, which is the very thing a headless caller can't use. A free function that returns an outcome would lose the per-block hooks the label and bar need. A small observer with OnBlockSending and OnBlockConfirmed keeps the UI out of the sender. UpdaterDialog inherits it privately and implements the two hooks with exactly the current label text and StepIt.

Sending should go through the reply slot's SendRequest rather than the free function. That lets the slot gain an Interrupt that makes a pending request return -1 at once and makes later ones return without writing. A stopped run then surfaces as an interrupted outcome. The dialog never interrupts, so that case does nothing there, and I'll say so in a comment. The slot's Create also takes an event name, so several slots on several links don't collide on the one named "MCUEvent". The default keeps the dialog's behaviour.

Some edge cases must survive the move. The resend counter resets after each confirmed block. The closing command's reply stays unexamined. The sleep between control repeats stays. The kMaxBlocks limit leaves this file along with the other constants. The block count is computed before SetRange, so I still need to check that the 65535-block limit is enforced, either there or inside the sender. Otherwise an oversized image would overflow the 16-bit block number. The trace lines for success and for an invalid reply probably belong in the sender too.

Other changes follow. The header drops SendControlRequest and SendBlocks and declares the two overrides. The includes for algorithm, chrono, cstring and thread go away here. kErrorHandleEof stays because the file-reading part still uses it. The simulator gets a --hang-up-at-block option, so a line that drops mid-transfer can be reproduced.

Tests should run the sender against the simulator. A clean run should give success, a count of block-sending and block-confirmed calls that matches the blocks, and the phase back at 0. With --silent-from-block or --falsify-from-block, the failure should name that block and leave the phase at 2, and a second Send should resume from block 0 of phase 2 rather than repeating the control requests. With --hang-up-at-block, the run should fail cleanly instead of hanging. Calling Interrupt from another thread during a transfer should end it promptly with the interrupted outcome.